Two crash-recovery paths lose or damage data. If the daemon is killed and someone then copies a text over the events file while its -wal is still beside it, the next start hands that text to SQLite, which applies the -wal's pages to it and overwrites the user's bytes. Separately, if a reader holds back rows from being copied into the file, and the file is deleted or compressed away just before the daemon stops, those rows are lost. The daemon should keep a non-database file byte for byte and start a new one. Rows that no file can take back should go into the new file.

Today `LossAtPath` tells whether something was copied over the file in place by reading its first 16 bytes through `OpenDescriptors::ReadStart` and comparing them with the SQLite header. When the process has no descriptor open on the file, `ReadStart` gives a null array, and the code treats that as `Loss::None`. So a file the process does not hold open is never checked at all. `OpenAtPath` goes further: for an existing, non-empty file it never looks at the header before SQLite gets it. After a crash the -wal is still beside the file, and SQLite folds the -wal's pages into whatever it is handed as it opens it. A text copied over the file is therefore overwritten.

I will pull the header check out of `LossAtPath` into a separate `BeginsAsDatabase(file, pDescriptor)` and use it in both places. When `ReadStart` finds no descriptor, I open the path read-only with a plain `QFile`. I read the header only if `EventsFile::Identity::Of(strPath)` still matches the identity I am checking, so a file swapped in between is not mistaken for ours. Opening and closing a second descriptor is normally risky here, because closing any descriptor on a file drops the process's POSIX locks on it, SQLite's included. In this branch no descriptor of the process is open on the file, so there are no locks to lose. If the open fails or the identity differs, the result stays null and counts as a database, as it does now. A non-empty file shorter than the header reads back short and counts as not a database. Empty and missing files are probably handled earlier in `OpenAtPath`, but that needs a look. In `OpenAtPath` I call the check right after the no-file/empty-file branch. When it fails, I call `BeginSwitch(before, Loss::NoDatabase, ...)` and continue the loop, so the text is set aside and a new file is made. I move the message text into a helper so both places say the same thing.

The second problem is in `LeaveFile` when closing. It calls `pFile->CopiedIntoFile()` on the assumption that the -wal set aside can give its rows back to the file it names. If the file has been unlinked (removed, or compressed by a rotation), no name is left to give them back to. I will check `OpenDescriptors::LinkCount(openFile) == 0`. In that case I call `KeepUncopiedRows()`, so the held-back rows go to the new file. Otherwise I keep the current path. Probably `KeepUncopiedRows` is the same path the non-closing switch already uses, but I should confirm it behaves correctly while closing.

I also need a `<QFile>` include and the new private method declared in the header.

The tests should pin down both cases. For the first: leave a crash image with a non-empty -wal, write a text over the file, reopen and record "after". The file at the path then holds only "after", and exactly one kept file holds the text byte for byte. For the second: a reader holds back a row, the file is deleted, and both connections stop. The new file at the path then still holds "held back".